The file-access layer reports failures as raw errno integers. Callers have to compare them against 0 and against bare codes like EACCES. The same numbers come from both the POSIX and the Windows implementations. Failures should come back as standard error_code values instead, so callers can test them directly and compare them against portable conditions.

Today InputFile::open and ReplacingFile's create, write, finish and replace return int. Zero means success, and otherwise they return an errno value. On Windows, lastErrno and the read-only checks produce the same errno numbers. The settings writer checks `error != 0` and forwards the int into ioErrorText. Other parts of the platform layer, such as statusOfPath and FolderHandle, already return std::error_code, so file opening and replacing is the odd one out. I am converting these functions at their return points with errnoCode and leaving the internal helpers (acceptOpened, writeFully, closeDescriptor) on int. That keeps the change small, although those helpers could also be converted. The success case must map to an empty code, `{}`. The fail helper and ioErrorText callers then take std::error_code, and ioErrorText itself probably needs a matching overload, which I still have to look at.

The Windows test for the read-only attribute currently compares the open result to EACCES. After the change it should compare against std::errc::permission_denied. That relies on errnoCode producing generic-category codes that compare equal to that condition. The test should also pin that a successful open yields a false code.